The header offers two vector helpers for eight floats: one loads them widened to double with a converting vector load, and one stores narrowed doubles. On GCC 12 that converting load comes out as two half-width operations. Next to it sits an element-by-element variant that compiles to one widening load with AVX-512. Please retire the weaker forms so callers use the variant that generates good code, and keep the header's comments accurate.

Right now SIVO_LOAD_WIDENED8 reinterprets the pointer as float8_unaligned and runs __builtin_convertvector to double8. The comment on SIVO_LOAD_WIDENED8_ELEMENTS says GCC 12 splits exactly that conversion into two halves, and that the per-element form becomes one widening load where AVX-512 is used. SIVO_STORE_NARROWED8 is the matching store through float8_unaligned. I plan to remove both macros and keep the elements form as the only way to widen eight floats. Its comment currently says "the same", pointing at the macro that is going away, so I am rewriting it to describe the operation on its own terms. I am keeping the caveat that it only suits data that stays in memory, since on a small local array GCC may give each element its own register.

Some callers probably still use the removed macros, so I need to find them across the project. Loads become SIVO_LOAD_WIDENED8_ELEMENTS where the source is a table or the caller's array. For a local array, or for stores, I have to pick an explicit alternative case by case. float8_unaligned stays defined, because the elements macro may still rely on it. A test should check that the widened values match an element-wise float-to-double conversion at an unaligned offset, and that narrowed stores round-trip the same way.